The test helper that synthesizes SDL key events only handles letters and Space. Any other character silently yields a garbage keycode and a scancode computed off the end of the letter range. That makes wrong input easy to inject by accident, and it makes it impossible to write tests for keys such as arrows, Escape or Return. The helper should fail loudly on characters it cannot map. Tests also need a way to push an arbitrary key by its SDL keycode and scancode, with the same modifier and repeat options.

Today PushKey takes a char. It maps ' ' to SDLK_SPACE and SDL_SCANCODE_SPACE. Any other char is lowercased and cast straight to a keycode, and its scancode is SDL_SCANCODE_A plus the offset from 'a'. For a digit or punctuation that offset is negative or past 'z', so the scancode ends up as some unrelated key or an out-of-range value. Nothing catches it, so a test could pass while exercising the wrong key. Also, std::tolower in the scancode path is called on a plain char without the unsigned char cast, unlike the keycode path.

I'll split the helper in two. The lower layer builds and pushes the SDL_Event from an explicit SDL_Keycode and SDL_Scancode, and it keeps the down/up, mod and repeat handling it has now. PushKey becomes a thin wrapper. Space goes straight through. Letters get one properly cast tolower, then an ASSERT_TRUE that the result is in 'a'..'z', printing the offending key on failure. I thought about extending PushKey with a table of non-letter characters. But arrows and function keys have no char, so an explicit keycode/scancode entry point is the honest interface.

ASSERT_* in a void helper only returns from the helper, not from the calling test. That is acceptable because the failure is still recorded. The existing behaviour for letters and Space, including uppercase input, should stay identical. Callers that pass non-letters will now fail, so I need to check existing uses. A quick check worth having is that pushing an uppercase letter produces the lowercase keycode and the matching scancode.